The information assistant's fields are unnamed for screen readers. Each of its 21 slots has a display field and an edit box, and none carries an accessible name, so a blind user tabbing or arrowing through them hears only "edit" and cannot tell which slot they are on. Each slot should announce itself the way the program's messages refer to it, by cell number, plus the caption printed beside it where there is one, such as 用户名, 密码 or 手机. This matters because the window is otherwise unusable without sight.

Right now ensureBoxes loads an InfoField and a LimitedLineBox for every k from 1 to InfoStore::SlotCount. It gives each an object name (LB k, Text1_ k), geometry and handlers, but never an accessible name, so assistive technology falls back on nothing useful. The messages the window already speaks through tell refer to cells by position. I want the spoken name to match that wording, "第k格", so a user can connect a message to the field in focus. Where the picture prints a caption beside the cell, I append it after a middle dot. The spare rows have no caption and get the number alone. Object names like LB3 are internal and not meant to be heard, and the captions live in the picture, not in any widget I could point to as a label. So a small static table indexed by k − 1 is the simplest source, and I declare it with exactly SlotCount entries so a table with too many entries fails to compile.

Both the display field and the edit box for a slot get the same name, because they are the same slot seen two ways. This follows what other windows do: account edit boxes named by their captions, clipping rows by "第n行". I still need to check the table against the actual picture, because a caption in the wrong place would mislead more than no caption at all. A test should load the boxes and assert the accessible names for a captioned slot such as 1 (第1格·用户名), an uncaptioned one such as 5 (第5格), and the last slot.